When a peer status datagram carries the byte 0x03 inside a field other than the info text, such as the station name, that byte survives into the parsed peer. Only the info text should treat 0x03 as special. Every other field should come out free of control bytes, as the parser already promises for other control characters.

Today ParsePeerStatus filters the whole datagram body before reading fields. It keeps every byte at or above 0x20 except 0x7F, but it also keeps 0x03 everywhere, because the info text needs it as its terminator. So in the old form, which never reaches the info text, a station sent as "Ham\x03burg" comes out with the 0x03 still in it. The same can happen in lat, lon, icao and the other fields of the new form. I can't drop 0x03 up front, because the info text has to be cut at it.

My plan is to stop filtering the body in advance. The FieldReader will read the raw body, and each field will pass through Printable as it is read. The info text still looks for 0x03 in r.Rest(), and only then is its slice cleaned, and version and box get cleaned too. A test should send an old-form datagram with 0x03 in the station and expect "Hamburg". The string literal has to be split after \x03 so that the following "b" is not read as part of the hex escape.